The batch command runs only on Linux. We want it to build and run on Windows as well, so Windows users can convert and rank files from the command line. The Windows build needs to behave like the Linux one. Ctrl-C has to stop a run cleanly. Standard output must not gain carriage returns. Writing to a device such as NUL has to work.

The platform header already keeps signals, terminals, the standard streams and file replacement behind one interface. Its opening comment says a port to another system replaces platform_posix.cpp alone. That is the plan: I write platform_win.cpp beside platform_posix.cpp and keep the interface as it is. The header's comments describe POSIX behaviour only, so they must now also say what Windows does wherever the two differ. Windows has no SIGINT or SIGTERM. There, the console's Ctrl-C, Ctrl-Break and close events set the flag that Interrupted() reads. Windows text mode would turn LF into CR LF in the standard streams, so InstallInterruptHandlers also switches those streams to binary mode. That keeps the bytes we write identical on both systems.

ReplacementFile copies the old file's permissions on Linux, with the umask as the fallback. Windows has no such mode bits, so the new file takes the folder's permissions, as any new file there does. I say that outright rather than faking a mode copy. The rule about device paths also needs NUL added next to /dev/null, so writes to it go straight into the device. Elsewhere, the settings paths, the iconv-free converter and a workbook test skip change at the same time. Tests should check the following. An interrupt still gives exit 130. Standard output is byte-exact, with no CR added before LF. A Commit over NUL writes into it and leaves no temporary file behind.